OpenGlobalSession currently fails with -508 whenever the SNMP boot counter file cannot be written, for example in a read-only working folder, so the session never starts. It should start anyway, keep this session's boot count in memory, and name the unwritable file through `notice`.

Today OpenGlobalSession creates the session, counts this start in NxSNMP_PP_BootCounter in the given folder, then initialises SNMPv3, sets defaults and starts the event pump. A failed save raises -508, and because a failure leaves the later steps undone, a folder that cannot be written blocks SNMPv3 entirely, even though the fresh count is already known in memory. The contract already treats an unreadable or unusable file as recoverable: it uses a fresh count and reports the file through `notice`. I want an unwritable file handled the same way. I keep it as a reported condition rather than silently ignoring it, because the caller should know the count will not persist across restarts.

So the save path stops throwing, keeps the count in memory, and fills `notice` when one is given. -506 and -507 stay as errors. Callers that catch -508 probably need a look, and the code value may simply go unused. A test should point the folder at a read-only location and check that the call returns normally, that the later steps have run, and that `notice` names the file. It should also check that a null `notice` does not crash.